The ACE reader and the Common Archivers Library drivers each build the same ten listing texts per entry, but each file carries its own copy of the DOS date and time formatting and the four-digit CRC padding. The ACE reader also reaches into the library driver class only to borrow its thousands-grouped size formatting. Two copies of the rules can drift apart, and the ACE reader should not depend on the driver class. Both should produce identical texts from one definition, and reading an entry outside the listing should give empty text.

Today cUnAce::readListing fills each entry by hand. It calls cArchiverDriver::GroupedSize for the original and packed sizes, builds FileDate as yy/mm/dd and FILETIME as hh:mm:ss from the DOS date and time words through a local twoDigits helper, and builds FileCRC by padding the hex CRC with "0000" and keeping the right four characters. cArchiverDriver::entryFromRecord has the same date, time and CRC code and its own twoDigits. The Entry struct, m_entries and the ten accessors live in cArchiverDriver, so cUnAce only includes that header for GroupedSize.

I want to move the listing itself into a base that both sides share: the Entry struct, the entry list, the ten accessors, GroupedSize, and helpers for the DOS date, the DOS time and the CRC text. cArchiverDriver then derives from it, and cUnAce probably does too, so it can call these helpers unqualified and drop the driver include. It includes the archiver API header directly, which it used to get through the driver header and which probably still supplies what it needs. I prefer this to making cUnAce a full driver, because it has no library modes or command line. Keeping twoDigits in two anonymous namespaces would leave the duplication in place. The date keeps the year as (value>>9)+1980 mod 100, and seconds stay doubled from the 5-bit field. GroupedSize still returns empty text for zero.

The accessors currently index m_entries[i] directly, so while I move them I will make an out-of-range index, including -1, return an empty string. The tests should pin the record conversion: a 2004-03-07 date giving "04/03/07", a 14:05:06 time, a CRC of 0x12 giving "0012", 0x1A2B3C4D giving "3C4D", and "1,234,567" for the original size. They should also check that an empty probe reads empty text at indices 0 and -1.